Today `zbitool create` can only write an uncompressed, unprotected, single-file image. The command line cannot choose compression, set a partition password or split the image into volumes. `export` also never asks for a password, so a protected partition in an existing image is handled as if it were open. Add `--compression` (none, low, high or a numeric code), `--password-file` and `--split-size` to `create`, with clear errors for bad values. `export` should accept `--password-file`, or ask for the password, and refuse with a clear message when the password is wrong.

Right now `runCreate` accepts only `--name`, `--comment` and `--force`. It calls `ImageStoreCreateNew` with `kNoSplit`, and every `ImportOptions` it builds carries only the drive letter, name and comment. The store therefore always gets an unsplit image, and each partition gets the default compression and no password. The open helpers, `openForReading` and `openForWriting`, and the create call all pass `nullptr` as the callback. As a result, whenever the store wants to ask the user something, such as where the next volume of a split image is or whether to overwrite a file, there is nobody to answer. That is probably harmless only as long as images are never split, and enabling `--split-size` ends that.

For `create` I parse the three options up front, before touching the filesystem, so a usage error never leaves a file behind. `--compression` goes through `parseCompression`, which accepts the names or a raw code. `--split-size` goes through `parseSplitSize`; if it fails, I print the store's own wording: "Invalid File Size … Value must be between 10,000,000 and 2,147,483,647 bytes." The password is read with `readPassword` from the file named by `--password-file`. Create passes an empty prompt, so presumably it does not ask interactively, and I still need to confirm how `readPassword` behaves with an empty prompt. Passwords shorter than 4 characters are rejected, and the text is turned into the store's value with `ConvertPasswordString`. The compression and password values then go into `ImportOptions` as new fields. The comment on the password field says the store must have seen the text, so `importPartition` needs a look to make sure it hands the password to the store correctly.

For the callback, I considered building a fresh `TerminalCallback` at every call site. Create is different because it wants `--force` to answer overwrite questions without prompting, so it gets its own local instance built from that flag. The two open helpers share one function-local static, which avoids threading a callback through every command that only opens an image.

`export` currently goes straight to `capture::exportPartition`. I could rely only on that function returning `rc::kWrongPassword`. But I want to ask for the password only when one exists, and to fail before the progress display starts. So I select the partition, read `GetPartitionPassword`, and release it. A stored value of 0 means no password, and in that case nothing is asked. Otherwise I take the password from the file or prompt for it, compare the converted value, and fail with the wrong-password message. I still map `rc::kWrongPassword` from the export itself to the same message in case the store rejects the password at a lower level. I also need to check that `exportPartition` actually gets the password from somewhere. A failure to read the partition's password is reported as "could not be read" with the store's code.

Edge cases: a numeric compression code that the store does not support. A password file with trailing newlines, whose handling depends on `readPassword`. An unreadable password file, which returns failure without a usage message. A split size at exactly the bounds.

Tests should check that the compression names and codes are accepted and garbage is rejected. The split-size error text should appear for out-of-range values. A 3-character password should be refused. A protected partition exported with a wrong password should fail with "Password entered is not valid for this partition.", and should succeed with the right one. An unprotected partition should export without any prompt. A split image created with `--force` should not stop to ask questions.